The variogram plot tests are laid out in a way that makes them hard to read and review. Table-driven cases spread each row field by field over many lines, so a single case takes five or more lines. Long EXPECT_EQ calls and streamed failure messages wrap in awkward places. I want the file reformatted so a row of each case table reads as one compact entry and long assertions break at natural points, in line with the sibling plot tests. Every test must check exactly what it checks now: no value, string or expectation may change.

Today the file works, but its layout fights the reader. The row tables in AxesForLargestLag370, PairCountThreshold, SillLine, ModelValuesRaiseTheAxis, LabelFactors and DegenerateInputDrawsOnlyTheRepaint put the name, each scalar and each vector of a row on separate lines. The flag, sill and record number of a case end up several lines below its description. In DegenerateInputDrawsOnlyTheRepaint two rows take seven lines each while their neighbours take one, so the table no longer looks like a table. The EXPECT_EQ wrappers around Balanced in VarmHost::Draw and DrawLine hang the whole call off a bare EXPECT_EQ( line, which hides what is being compared.

The cause is formatting, not logic. The code was probably run through a formatter configured to put one initializer per line once a braced list is too long for one line. That is what breaks up these aggregate rows. The multi-variogram test file is getting the same treatment, so the goal is one consistent style across the plot tests rather than a one-off fix here.

I will pack the scalar fields of each row onto the line with the description. A row's vector then starts on the next line, indented under the opening brace, and short trailing fields such as 8 and "MoveTo 0 400" go on that same line. For the assertions, EXPECT_EQ(Balanced([&] { ... }, "DrawVarmPlt"), 1) keeps the lambda body on its own line, puts the label right after the closing brace and aligns the expected 1 under the arguments. Where a streamed message makes a line long, as in the tick-mark loop and the "no grid" check, I move the << onto a continuation line. A simpler choice would be to reflow everything with the project formatter. But the formatter's own settings are what produce the one-field-per-line rows, and changing its configuration reaches well beyond these tests. So I shape these blocks directly.

The main risk is changing meaning while moving text. Every string literal has to survive byte for byte: the expected stroke strings such as "LineTo 370 169 | dev 415 177 | pen solid 1 FF0000", "MoveTo 2147483647 2147483647", and the label vectors with their "-0.5" and "0.1" entries. The order of aggregate fields must not shift either. In the degenerate table that order is name, entries, has-model flag, count, cut-off, width, height. Merging lines there, and moving the "infinite lag" row's closing kSide onto its own line, must not swap two ints. The comments on host.model[0], [1], [4] and [17] only get their spacing realigned, and their text stays the same. The continuation of the RecordedPositionsNearTheBoundsSaturate vector shifts by one column, which is whitespace only. The CallsDrawnWith(...).size() chain in NullHandleWindowAndOtherTypes splits before .size(), and the call stays the same.

Nothing outside this file needs to change for it. The helper classes, Balanced, Pass, Strokes and the rest keep their signatures, because only call sites are re-wrapped. The companion test file for the multi-variogram plot goes through the same kind of reflow separately. What happens there is its own concern, and I should not assume anything beyond that it is being tidied too.

No new test is needed, since behaviour does not move. The check is that the whole suite compiles and every existing case in this file still passes with the same expectations. A quick read comparing each table row's fields before and after, counting the commas per row, guards against a value slipping into the wrong member during the merge. I also need to confirm that the file as a whole follows the compact row style consistently, so a later edit does not reintroduce the sprawling layout.